When the report generator cannot write its output because the disk is full, it exits with status 1, but the error message is not defined. Users need one clear message naming the exact file that failed, in the usual Chinese wording, so they know what went wrong and where.

The test FailedWritesExitOneAndKeepTheOldFile runs reportgen once for each format (csv, xls, xml, text) against a full disk. It checks that the exit status is 1 and that the old file's bytes are unchanged. For stderr it only checks that something was printed, so any text passes. I want every write failure to produce the same single line: 无法写入文件“path”：磁盘空间不足, followed by a newline. The path should be the file that actually failed, not always the one given to --output.

XML is the tricky case. The style sheet is written before the document, so with no space left the out.xsl write fails first, and that path is the one to report. I'll make the assertion compare stderr exactly, so that a wrong path, extra lines or a different wording all fail the test. The writers and error reporting in the other source files probably need changes so each one prints this message, and that still needs a look. The old-file check stays the same.